The benchmark's fresh-migration round now throws, saying the migration did not insert every row or its read-back failed, even when it succeeded. The migration now also sends layout queries beside its inserts. The benchmark's expected statement count should reflect this, so that only real failures raise.

MeasureRound checks that daltrixServer recorded exactly creation + migration + kReadBackStatements statements. Right now the migration share is companies + 2: one insert per company plus two more. The migration now sends four statements beside its inserts. Those are the switch to Varnik_tqsys and three layout queries: one for columns and one for each table's index. The old count is too small, so a correct migration trips the runtime_error. Which statement accounts for the extra one beyond the inserts still needs a look.

I don't want to bump 2 to a bare 5. I'll name the four in a constant next to kReadBackStatements, with a comment listing what they are. It should also say the bare loop sends the same layout queries. Then the total becomes companies + 1 + that constant. A check should pin the exact total for a few company counts, so a future change to the layout queries shows up as a mismatch.